Several test files each carry their own copy of the same small helpers. These include reading a whole file back as raw bytes, quoting shell arguments, running the converter program while capturing its exit status, stdout and stderr, and checking whether a path exists. The copies have begun to drift. Two fixture namespaces each define their own whole-file reader under the same generic name, so pulling them into one shared place would make them clash. I want one shared set of test helpers with unambiguous names, and every test, including the save tests, using it, with no change in what the tests check.

The save tests read back what SaveResultFile wrote through a helper called ReadBytes. The Save() fixture method uses it to return the whole saved file, and many individual tests use it to compare a file byte for byte. Examples are checking that an existing target still holds "the user's earlier result\r\n" after a refused save, "kept\r\n" after a signal, or the old contents after a size-limited write fails. Nothing about those checks is wrong. The problem is where the helper comes from and what it is called.

The converter tests and the ZIZI converter tests each define their own Outcome struct and Quote function. Each also has a Convert method that builds a shell command, redirects output into stdout.txt and stderr.txt, reads them back with ReadBytes and removes them. The two versions differ in the program path they run and the folder that holds the output files, and only the ZIZI one sets a working folder and PATH. Each also has its own Exists. I am moving the program-running part into one shared support header. The plain converter test then calls RunConvert, and the ZIZI one calls RunProgram with the working folder and PATH. Once both fixture headers and the new support header sit in the same translation units, a helper named ReadBytes is probably defined in more than one place, reachable through the cmdtest and zizitest using-directives. That is an ambiguity waiting to happen. So the whole-file reader gets one definition under a more specific name, ReadFileBytes, and every caller moves to it.

I could have kept the name ReadBytes and simply deleted the duplicates. But ReadBytes is generic enough that it could also read as "read N bytes from a descriptor". A name that says it reads a whole file fits better in a shared header that many suites include. I prefer a mechanical rename everywhere over leaving a shim under the old name, so there is exactly one spelling to find.

In this file the work is purely a rename at each call site. That covers the Save() helper and the tests on reopening a result file, on refusing an unreadable recording, on edge cases of the SOURCE field, on signals during a save, on keeping an existing file, on the overwrite question, and on failed writes under a file size limit. The behaviour the tests depend on has to stay identical: the reader must return the file exactly, with CR LF pairs intact and no newline translation. The tests compare against literal strings ending in "\r\n", and SplitLines relies on those ends. If the shared reader opened files in text mode or trimmed anything, these comparisons would break, so I need to confirm its implementation reads in binary and returns the full contents.

Other places have to move in step. The failed-command test reads result.csv with the new name. The ZIZI converter tests read ks.txt, tool.pid and the output through it. The converter tests drop their own Exists and presumably rely on a shared one, which still needs a check that it exists with the same F_OK meaning. One fixture also switches from CrLf to Lines when preparing odcf.txt. Whether that is a pure rename or changes the line endings written needs a look, since the tool reading that file may care. The fixture headers themselves must lose their old ReadBytes definitions, or the ambiguity just moves.

No new test is needed. The existing suites are the check: they should compile without ambiguous-call errors and pass with the same expectations as before. In particular the byte-exact comparisons and the exit statuses and messages captured through the shared runner must match what the per-file copies produced.